The engine and game code still carry the names of form-designer widget slots: an application class called TForm1 with members like GLBitmapHDS1, GLMaterialLibrary1 and TerrainRenderer1, a texture type prefixed TGL, an image type filed under platform, and service hooks named after Windows calls such as GetTickCount and GetDesktopRect. Nobody can tell from these names what a thing is for. Everything should be renamed so types, members, namespaces and service methods say what they do, with behaviour exactly as before. This test file and its neighbours must follow the new names.

Today this test file drives start-up through app::TForm1. It builds the form from FormServices holding the fakes, calls FormCreate, and then checks several members. GLBitmapHDS1.MaxPoolSize must be 8388608, and GLBitmapHDS1.Size() must be 256 or 0. GLMaterialLibrary1 must have "ground" and "details" materials with or without images. TerrainRenderer1->TilesPerTexture is checked too. The loader tests use scene::TGLTextureImage and a TGLBitmapHDS whose Picture member reads the height map, fed with platform::Image values. The Fakes struct implements platform::MediaControl through SendString, the tick source through GetTickCount and the desktop source through GetDesktopRect.

These names come from widget slots and Windows calls, not from what the objects do. A bitmap height-data source numbered 1 is really the game's height source. TForm1 is really the game itself. FormCreate is the game starting up. Reading the tests means translating every name in your head. The media control also sits under platform although it belongs to sound, and the decoded image type belongs with the file formats, not the platform layer.

I'll rename rather than add aliases. Typedefs or forwarding members would let old and new names live side by side. That doubles the vocabulary, and the point is to lose the old one. The new names are game::Game built from game::GameServices with Start and Stop. Its members become heights, materials, terrain, hudFont and so on. scene::TextureImage and scene::HeightSource with a HeightMap member, and the image type is formats::Image. sound::MediaControl uses SendCommand, the tick source uses Milliseconds and the desktop source uses ScreenRect. Every Fakes method is marked override, so a missed rename on the interface side fails to compile instead of silently adding an unrelated method. That keeps the fakes honest.

One trap is the start-up step labels. The game still reports the first failing step by its label, and this test compares fakes.errors[0] with the expected error string. So labels such as "AddFeinde", "OpenAudio" and "terrain.bmp" have to stay as they are, even though the functions behind them get new names. Renaming a label would change a user-visible message and break the expected strings in the startup cases. The numbers must also stay: the 8388608 pool size, the 256 height size and the 256.0 / TileSize repeat. This is meant to be a pure rename.

Beyond this file, the game source moves from namespace app to game, and its lambdas now refer to heights, materials, terrain, enemyMaster and squadron. The terrain drawing test places scene.rig and scene.camera on a GameScene in place of a TForm1Components. It renders scene_.graph and scene_.view through render::Renderer, with TerrainDrawer also under render. The benchmark takes formats::Image and scene::GameScene. I should search the rest of the project for any remaining old names, TGL prefixes or platform::Image uses. Those probably include headers, other tests and tools that still need a look.

The tests themselves are the check. These assertions should pass unchanged in meaning. Missing textures still empty the image and throw the loader's own message. Damaged files still throw an error naming the file and leave the previous one-pixel picture in place. Each startup case still loads what it can, reports the first failure, and leaves the heights, materials and tile repeat as expected.